`sbtool best` has two diagnostic gaps. When a file's only record is cut short by the end of the file, the tool should not skip it quietly and report as if nothing were wrong. It should fail and say that no complete record exists, naming the line where that record starts. Errors about a malformed record should also name the record number as well as the line, so users can find the bad entry.

Today a record cut short by the end of the file is skipped with a warning naming its line, and the best among the rest is printed. That works when earlier complete records exist. When the cut record is the only one, though, nothing remains, and the message the user gets probably does not explain why. I want that case to exit with status 1 and print one clear line: no complete record, the only one, at line 4, is cut short by the end of the file. I don't want the skip warning followed by a generic "nothing found", because the single message already says what went wrong. The test builds one record, trims six characters, and pins the combined out plus err text exactly.

For malformed records, the refusal currently reads "line 4: r 11 but the program has 12 instructions". I'll insert "record 1:" after the line. The record number is what users see in the file, so it makes the entry easy to find. Other refusal messages in this file, such as the duplicated-values case, probably need the same prefix, and their expectations need checking.